When an offscreen frame capture finishes and cannot make the caller's own OpenGL context current again, the failure goes unnoticed. The caller goes on with no context or the wrong one, and nothing tells them why. The frame should still be delivered, but the failure to restore the context should be reported like other system errors.

Today RenderOffscreen keeps the thread's current DC and context in a file-level CurrentKept guard. On destruction it calls sys.wglMakeCurrent(dc, rc) if either differs, and ignores the result. A failure there leaves the caller's context lost with no report. The capture itself has already succeeded, so returning false would be wrong. Reporting through ReportSystemError with a "wglMakeCurrent:" prefix fits how other failures surface. To do that the guard needs the panel, so I move it inside RenderOffscreen as a local struct holding a panel reference.

I skip the report when rc is null, since there was no context to bring back. I also skip it while an exception is unwinding (std::uncaught_exceptions), so the report doesn't land in the middle of an exception's way out. The test creates a real context, makes it current, and replaces sys.wglMakeCurrent with a version that fails with ERROR_INVALID_HANDLE only for that context. It then checks three things: CaptureFrame still returns true, the frame width is 20, and exactly one error "wglMakeCurrent:Invalid handle.\r\n" is recorded. Afterwards it cleans up the context.